Two things are wrong when a menu is tracked. First, owner-drawn items in a popup are not reliably measured and drawn by the owner window. The first popup opens before the tracker takes over painting, so the first measure and draw pass does not come from the running menu. Second, WM_INITMENUPOPUP always reports position 0 in its lParam, whatever popup is opening. Owners need both to be right. Owner-drawn menus should get their measure and draw messages from the moment they appear. An owner that keys its menu setup on the popup's position needs the real index within the bar or parent menu.

Today `MenuTracker::loop` is the only place that sets the global `active_tracker`. It saves the outer value on entry and puts it back after `finish()`. But `run_popup` and `run_bar` both open their first popup before they reach `loop`: `run_popup` calls `open_popup` directly, and `run_bar` probably opens a bar item before looping. Whatever paints the popup window looks at `active_tracker`. So during that first show it sees either nothing or an outer tracker. The owner-draw path, WM_MEASUREITEM and then WM_DRAWITEM, probably goes through that lookup, so the first layout and paint of an owner-drawn popup miss the owner.

The fix is to make the tracker active for the whole run, not only for the loop. I'll add a small scope guard, `ActiveTracker`, that records the outer tracker, installs the new one, and restores the outer one in its destructor. I'll construct it at the top of `run_popup` and `run_bar`, and drop the manual save and restore from `loop`. I could instead move the assignment earlier by hand in each entry point. But `run_popup` has an early return when `levels_` is empty after `open_popup`, and a guard covers that return without extra code. Nested trackers still restore correctly, because each guard restores what it found. One ordering change: the outer tracker now comes back after `run_popup` or `run_bar` returns rather than right after `finish()`. That should not matter, since nothing in between paints.

The second fault is in `open_popup`. It builds WM_INITMENUPOPUP with a local `position` that is always 0. I'll make the position a parameter and have each caller supply its own value. `open_bar_item` passes the bar `index`. `open_submenu` passes `level.selected`, the parent item being opened. `run_popup` passes 0 for the menu handed to TrackPopupMenu. In `open_submenu` I'll read `level.selected` before `close_to(depth + 1)`, as the code already does for `at` and the parent rect. That way nothing in the close path can change what I read, even though closing deeper levels should leave this level alone. The message is still sent only when `notify()` allows it, so TPM_NONOTIFY behaves as before.

An edge case to watch is a selection of -1 at the moment a submenu opens. `open_submenu` presumably only runs for a selected item with a submenu, but it's worth checking its guards. `MAKELPARAM` would otherwise truncate a negative value into the low word.

A related change elsewhere makes `DrawMenuBar` cheaper. It only forces a frame change when the computed client rect differs from the stored one, and otherwise just invalidates the frame. That matters because `open_bar_item` calls `DrawMenuBar` every time a bar item opens.

Tests should pin down both behaviours. For owner-draw, a TrackPopupMenu with an MF_OWNERDRAW item and a plain item should produce a WM_MEASUREITEM first, carrying the item ID and its item data. Next should come a WM_DRAWITEM whose rect height matches the measured height. After a Down key, the last draw should carry ODS_SELECTED; Escape then returns 0. For positions, a bar with two popups opened by Alt plus the second item's mnemonic should send exactly one WM_INITMENUPOPUP, naming the second popup with position 1. Closing with two Escapes should open nothing more.